The service and database test suites have grown loose. Some cases sit under their own fixture or in separate tests for no clear reason, and at least one service case overlaps with coverage the suite probably has elsewhere. I want the suites tidied so that related checks live together under the fixtures they belong to. Nothing that matters should be lost, so the tests stay easy to read and maintain.

The concurrent-closing case, LastConfirmationsAtTheSameMomentCloseOnce, runs under a separate ConcurrentClosing class. That class is an empty subclass of ServiceFixture and adds nothing, while every other service test uses NomSyncService. I'll drop the empty class and run the case under NomSyncService, which is probably built on the same ServiceFixture setup. The body, including the loop that seeds pharmacies 4 to kPharmacies, stays the same. I still need to check that NomSyncService gives the case everything ServiceFixture did. I'm also removing DamagedObjectDataIsAnsweredWithTheMessage. It sends a TPharmServerNomActualizationCommand with non-zlib data and expects RequestProceeded false, a non-empty error, and no ACTION_REQUEST rows. Before dropping it, I need to confirm that this reply-with-message path is still covered somewhere, perhaps at a lower level. If it isn't, the case should stay.

The same tidying applies in the database tests. DeleteIsSyncRequiredAndProcessDateAndDestinationAreKept becomes the first step of SaveToUpdateTableWritesRequestStatusRowsAndStagedRow. That step saves with only pharmacy 0 present, then checks SYNC_REQUIRED, PROCESS_DATE, ACTION_DATE and DEST_PHARM_ID in one CONCAT_WS query and checks that there are no status rows. Then pharmacies 1 to 3 are inserted and the original assertions run. Folding the tests together must not drop anything either test checked.